The benchmarks time the exported inverse DCT-with-quantization only on the shared, dense test blocks. Blocks that come out of a JPEG decoder are usually sparse: often only the DC value, or only the first few coefficient rows, are nonzero. We need a benchmark that measures the exported inverse on a realistic mix of such blocks, so that work on sparse handling can be measured.

The existing benchmarks use the shared Blocks fixture. It supplies coefficients in b.coef and an inverse quantization table in b.inv. For the exported inverse, zebiDCTQuantInv8x8LS_JPEG_16s8u_C1R, only a benchmark on sparse data tells us whether a sparse fast path is paying off. I'll copy b.coef into a local vector and zero the tail of each block. For each block, a fixed-seed mt19937 picks one of four shapes: first coefficient row only, rows 0–3, DC only, or fully dense. For the DC-only case, zeroing starts at index 1. For the others it starts at 8 times the row count, so the dense case zeroes nothing. Picking the shape at random per block, instead of grouping shapes together, keeps any branch on sparsity from being predicted perfectly, which would make the numbers look too good. Using a fixed seed keeps runs repeatable.

The timing loop calls the inverse per block into a 64-byte output with a stride of 8. It calls DoNotOptimize on the output after each block and ClobberMemory after each pass, and it reports items processed as blocks, the same as the forward benchmarks. Building the shape from a four-entry table needs <array>. This is a benchmark only, so it checks no results. Correctness of any sparse path still needs its own tests against the dense result.